Several puzzles each carry their own copy of the same small routine: build a sprite from a layout list, add it to the puzzle's root group, and on failure assert, free the sprite and give back null. The Quintarn, hotel window and receipt puzzles do this separately, with slightly different signatures. I want that behaviour to live once, shared by every puzzle, so the copies stop drifting apart and a missing root is handled the same way everywhere.

Today this file has an anonymous-namespace helper that takes the root group and a property list, calls LLayoutBuilder::BuildSprite, and adds the result to the root with AddMember. It dereferences the root it is given without checking it. BuildPieces fetches the root up front only to pass it along, and BuildField does the same for the field marks. The hotel window puzzle has a near-identical helper that looks the key up itself, and the receipt puzzle spells the steps out inline. Since every caller uses the puzzle's own root, the natural home is a protected member on GMPuzzle that takes just the list and uses mRoot, also asserting and returning null when mRoot is missing. I prefer that to keeping the hotel-style key-taking signature, because the callers here pass lists they already look up with different keys, including the easy/hard choice.

Here I drop the local helper and call the member with the list only. The background sprite must still be built inside the scope of the GMTextureRoot guard, so that call stays inside the braces. In BuildPieces the root local becomes unused and goes; in BuildField the root local may still be used further down, which needs a look. The LLayoutBuilder include in this file may also be unneeded now. A test should pin down that a null list asserts and yields null, leaving the mark unset, and that a good list ends up as a member of the root.